When a client overfills many audio streams at once, or when shutdown makes every stream that is still sending refuse its audio, the pipeline code logs a warning for each affected pipeline. Each pipeline already limits itself to one line per overflow or per refusal, but with many streams the log still floods. These two drop warnings should be capped across the whole process, the same way the translation and synthesis warnings are. Tests also need a way to clear what an earlier test already let through.

In pushBytes, a pipeline whose backlog is over its bound returns 0 and warns only on the first refused push of that overflow. _logRefusedPush uses the refusedPushLogged flag so that each pipeline warns once when its executor takes no audio. Those guards work per pipeline and nothing limits across pipelines. A client that floods every stream, or a shutdown that stops every executor, gives one line per pipeline, and with many pipelines that is a burst. The translation and synthesis jobs are getting process-wide LogLimiter instances in their anonymous namespaces, one per message, used through VTL_LOGW_LIMITED and VTL_LOGE_LIMITED. I want the pipeline to follow the same pattern so the logging stays consistent.

I keep the per-pipeline guards, both the `first` check and the refusedPushLogged exchange, and add two file-level limiters on top: overflowLines and refusedPushLines. I give each message its own limiter so a flood of one kind cannot hide the other. I am not making the limiter a Pipeline member. That would only repeat what the per-pipeline flags already do and would not cap lines across streams. The message text and the arguments do not change.

Because the limiters are process-wide and last between tests, I add a static Pipeline::forgetLogLimits() that resets both. PipelineTest::SetUp calls it, like the forgetLogLimits added to TranslationJob and SynthesisJob. FloodedPipelineRefusesAudioBeyondItsBound expects two warnings, one per overflow. The second overflow comes right after the first, so the limiter would hold it back. The test therefore needs a FakeLogClock that it advances by LogLimiter::kDefaultIntervalMs before the second overflow. A useful extra test would flood several pipelines within one interval and check that only one line comes out.